Every screen paint recomputes each frame's device geometry and bounding box, even when nothing moved, so big pages repaint slowly. The screen should keep each frame's geometry until the mapping or the frame itself changes. Field writes, undo, zoom and scroll must still show and hit-test correctly.

Right now PaintScreen calls UpdateScreenGeometry, which runs Geometry(Context) for every frame into m_screen on every repaint. Then FrameMayShow calls GetBoundRect again for each frame. On pages with thousands of frames this is the cost. I want entries that are computed lazily: the mapping gets a placement number that only goes up when scale or offset change, and each frame gets a key built from the fields its geometry depends on. For that the frame class exposes GeometryKey, built from X, Y, X2, Y2, Width, Height and Angle, plus a virtual GeometryFollowsKey that subclasses can override when their geometry depends on more than those fields. I rely on the key rather than on notifications because code writes those fields directly, and undo restores them the same way.

PaintDragPointsAt stops being virtual, and DragPointsArea gives a clip rectangle so pages can skip handles that cannot show. The page's screen view calls GeometryKey and GeometryFollowsKey. The test should write fields on every frame with no notification, undo, then zoom and scroll. After each step it compares the kept drag points and outlines, and a screen paint, against a fresh computation.